Fixed-decimal number text can only be appended to a std::string today. UI code that formats many cells, such as the Markov grids and counts, has to build a temporary string for each one. I want a way to write such text straight into a caller's small buffer. When that cannot be done, the caller should be told, so it can fall back to the general formatter.

At present the template `append` in the fixed-text code handles the common case itself: a finite value with magnitude below 1e9 and 1 to 9 places. It renders that case into a local char array and then appends it to the string. Everything else goes to format_number through a "0.000…" pattern. So the fast path already works on a plain buffer. Only its entry point is tied to std::string. I plan to split that out into a noexcept `write` that fills the caller's buffer and returns the end pointer, or nullptr for the cases it refuses. `append` then becomes a thin wrapper that keeps the fallback. This is better than returning a std::string, which would bring back the very allocation I am trying to avoid. The buffer size needs one shared name, so that callers and `append` agree on it.

UI helpers can then build a QString with fromLatin1 from the buffer, and fall back to formatted() otherwise. The test should pin down the result for a decimal comma and the rounding of 0.65625 to "0,6563". It should check that -999999999.5 matches format_number, and that nullptr comes back for ±1e9, infinity, NaN, 0 places and 10 places.